While play is paused, a notice such as a settings toggle message is drawn over the frozen play picture, and it leaves its text behind. If the notice text changes while it is showing, both texts smear together. Once the notice fades, the paused picture should look exactly as it did before any notice appeared.

When the game is paused, the play picture is not redrawn each frame, so notices are probably drawn straight onto whatever is left on the surface. Each new draw piles on top of the old one. A notice whose text changes mid-display, for example after SfxOff is toggled, leaves both strings on top of each other, and nothing clears the band when the notice expires. My fix is to keep a copy of the top rows of the surface at the moment play freezes, in KeepPlayPicture, and to copy it back before each notice draw while paused, in RestorePlayPicture. Notices stand between y 20 and 260, so a band of 290 rows covers them. I prefer this to re-rendering the whole play scene every paused frame because it is much cheaper. If the surface width has changed since the band was taken, the restore should skip rather than copy stale pixels. Where these are called in the pause path still needs wiring and checking.

The test pins the behaviour down. It runs past the start phase, pauses, and samples a pixel band inside the notice area as the clean picture. It then shows notice 11 and expects the band to differ. Next it toggles SfxOff so the notice text changes. After the notice expires, ActiveNotices must be zero and the band must match the clean picture exactly.